Several editor states have no entry in the state dispatch table: the result screen, the report screen, the settings menu, and the highlight colour and weight prompts. Entering any of these states goes nowhere. Each one should get its own input handling and setup, so these screens can be reached and used.

The kStates array maps each state id to an input handler and a setup function. Today it stops at stIncValue, so stResult, stReport, stSettings, stHiliteClr and stHiliteWgt have no entries. The dispatcher cannot route them. The handlers are now declared in the header next to the IncMenu and IncValue ones, so the fix is to register them in the table. The alternative would be special-casing these states in the dispatcher, and that goes against the table design.

stReport reuses ResultSetup, because the report seems to need the same screen preparation as the result. It has its own ReportInput for input. I still need to check that ResultSetup doesn't rely on the current state being stResult. The header now includes state_access.h, probably for SetHiliteLabels. A test should enter each of the five states and check that the matching setup runs and that input reaches the right handler.